Pressing Record freezes the window until the capture graph has fully started, because the start waits for the stream to reach the files. Record should return at once and the window should stay responsive while the start completes. The visible result must match a start that Record waited for. A second Record during the start does nothing. A Stop during the start ends the recording once it has started. If the start fails and a stream error arrives meanwhile, the start-failure box comes first and the stream-error box follows. A test should cover this sequence.

Today OnRecord calls m_pMC->Run() and carries on only after it returns. It then shows the start-failure box, switches the controls to the recording state, and posts a Stop if the start failed. The engine already knows a recording through m_bRecording and a pause through m_bPaused, but it has no notion of a start in progress. The graph layer already reports things through events such as EC_ERRORABORT, so the natural fix is a start that returns at once and reports its end as a graph event. The engine treats that event as "the start has ended" and runs the rest of OnRecord's old tail from there, with the same ordering.

While the start is pending the engine needs its own state. Record must be ignored. OnStop cannot stop the graph yet, so it only notes that a stop is wanted, and that stop is posted when the start finishes. A stream error that arrives mid-start is probably best held until then as well, so that the start's own box shows first and the error path (OnStop, then the error box) runs afterwards. Close and teardown have to treat a pending start like a running recording, so the files complete, and they must clear the pending state. The graph's other calls probably have to wait for the start before they touch the pipeline.

The test needs a fake graph whose async start stays pending until the test sends EC_RUN_COMPLETE. It should pin down several things. After Record, Record, Stop, the window is still "Ready" with the chain ending in RunAsync. Completing with S_OK shows the recording state. The deferred Stop then reaches StopWhenReady. A second Record, followed by an abort error and a failed completion, leaves "Ready" with StopWhenReady. RunAsync runs exactly twice and two stops are posted. The two boxes appear in order: the start-recording error, then "The recording has stopped because of an error:" with "denied".